Moving the cursor to a goal column, which is what bytesBeforeColumn and boundaryColumnFrom answer, reads every character from the start of the line one at a time. On very long lines this is likely to be slow for vertical moves and column lookups. I want these calls to take the faster bulk path where it is sure to be right. Results must not change: the same byte offset and the same landing column, for tabs, wide and combining characters, and byte-unit text.

Both functions now call countColumns with a predicate that keeps going while the column is below goal. That reads each character through CharacterReader. Runs whose character boundaries are certain could instead be counted in bulk with addCertainColumnsBefore. The catch is the stopping rule. The result must be the first character boundary at or past goal, so a bulk step must never carry the column to goal or beyond. I plan a shared helper that, in the Character unit, caps each bulk piece at goal minus column minus one bytes. That cap holds because no character except a tab takes more columns than it has bytes, so every character start passed in bulk stays below goal. When the bulk call makes no progress, or only one column of room is left, the helper reads a single character the way countColumns does, with tabs going to nextTabStop. The Byte unit stays on countColumns, since it gains nothing here. The clamp to INT32_MAX in boundaryColumnFrom stays as it is.

The risky cases are a goal that falls inside a wide character or a tab, a goal past the end of the line, a nonzero starting column, and a tab width of zero. The test builds random lines from kPieces with a random unit, tab width, start and goal. It compares both functions against a plain reference loop that reads character by character. It checks the landing column, and for a start of zero also the byte offset from bytesBeforeColumn. Every failure message carries the seed so a failure can be reproduced.